Window show state is handled as bare numbers 1, 2 and 3, and every form repeats its own code to restore and store it. The info form also has to correct a minimised state back to normal by hand after the fact. The state should have one named meaning. Restoring it and saving it should work the same way for every window. Windows that must never come back minimised should get that without special code in each form.

Right now `PlacementOf` writes 3, 2 or 1 straight from `isMaximized`/`isMinimized`. `ApplyPlacement` sets only the geometry and leaves the state to the caller. So `TMainForm::setVisible` compares `ShowState` against 3 and 2 by itself, and `TInfoForm::RestorePlacement` against 3 alone. `TInfoForm::StorePlacement` then rewrites anything other than 3 to 1. The magic numbers also show up in `IsShowState`. I'll add a `TShowState` enum whose values are the same numbers the settings keep, so stored data still reads the same. `ShowState` stays an `int32_t`, because settings can hold any number.

The minimise rule belongs in shared code as a `mayMinimise` flag on a new `PlaceWindow` and on `PlacementOf`. The alternative is to leave the clamp in each form. On restore, an unknown number or a disallowed minimised state shows the window normal. On store, a minimised window that may not minimise is saved as Normal. I'm keeping `ApplyPlacement` separate because the main form still calls `FitRollup` after placing, before it becomes visible, and that order probably deserves a check. Tests should cover the stored round trip for each state and both flag values.